The LAN config tests apply each form change to the parser without first doing what the real responder does, which is fill the tables again before applying a form. That means they may not reflect real request handling. Each applied change in the test should follow the responder's sequence, with a clean slate of received commands, so the assertions match production behaviour.

Right now the fixture's apply helper only builds the form, decodes it, and hands it to fcgi_lan_config_parser. The callers clear the server's received commands themselves before each call: once inside the loop in EachFieldChangedAndUnchanged and once before the DNS/domain case. The responder, though, fills the tables before it applies a form. A test that skips that step could miss bugs where parsing depends on the table state being refreshed from the instrument. So apply should call fcgi_configure_tables(2) first, the same way the responder does.

Refilling the tables probably sends queries to the simulated server. That would pollute the received-command record the cases check, so server.clearReceived() has to come after the table fill, inside apply. The clears at the call sites then become redundant, or placed wrong, so I drop them. The tests should still pin down that only the expected SCPI set commands, such as SYST:IP:GAT, reach the server for each change. The pending flags and settings should still come out the same once the tables are refreshed.